Code-page decoding sits in the guess module, while the misreading tables and the CJK common-character sets each call iconv by hand. Decoding should live in one shared place that every module uses. The plausibility tests must keep building and passing after that move.

The plausibility test currently includes guess/decoder.h. It pulls in guess::CodePageDecoder and guess::decodeLatin1 with using-declarations, and it calls guess::decodeUtf8 fully qualified. The decoder is moving out of the guess namespace into the tagshifter namespace, behind text/code_page.h, so the misreading tables and the common-character marking can share it instead of opening iconv themselves. Once it moves, the old header and those qualified names no longer exist, and this test stops compiling.

The test lives in tagshifter::test, so after the move plain calls to decodeUtf8, and probably to CodePageDecoder and decodeLatin1 in the underPage helper, resolve through the enclosing namespace. I can drop the using-declarations instead of re-pointing them, and call decodeUtf8 unqualified in the "signs of a wrong reading" pairs. The assertions should stay exactly as they are. The test pins down that scoring is unchanged whichever module owns the decoder. Other includes of guess/decoder.h across the project still need a look.